When a change of encryption form (turning encryption on, changing the passphrase, or turning it off) is cut short by a crash, the diary can be left half converted. "vl.dat" is in its new form, but backup copies and rescue files are still in the old one, and nothing on the next run notices or finishes the job. Plain copies of an encrypted diary can linger. A missing or damaged "vl.dat" could also be taken for an empty plain diary. The next run should finish the conversion, report any copies it cannot convert, and keep the record of the diary's form accurate.

Today Rekey writes "vl.dat" in its new form and then walks the backup folder inline, converting each ".dat" and ".vlj" with RekeyCopy or RekeyJournal and collecting failures in leftAlone. If the process dies between those steps, nothing records that a conversion was under way. Rescue files are never touched, so plain rescue copies survive once encryption is turned on. The store header also has no way for callers to learn what text was read, and the rescue folder path is only built inside RescueFileName.

I want the store to expose a resumable step. The loop over the backup folder becomes a private RekeyCopies(from, to, report), and a public FinishRekey() drives it under the lock on a later run. The folder's mark gets written before "vl.dat" with finishing set, and afterwards with finishing cleared if no copy was left alone or the new form is plain. When encryption goes on, RekeyCopies also seals the plain rescue files. That needs RescueFolder() as its own static, and RescueFileName will reuse it. I also want an IsBackupName helper in the header so the session can tell backups from conflict, preserved or merged copies. Probably the session will want ReadTextHash() to compare the text it read against its own older versions, so I'll add that accessor too.

Edge cases matter here. A copy sealed under another passphrase, or one that is sealed while the diary is now plain, cannot be converted, so FinishRekey names it instead of touching it. FinishRekey without the lock must refuse. Tests should crash after "vl.dat" is written, then check that the next open seals the leftover plain backups and rescue files, lists copies under a foreign key, clears finishing in the mark, and refuses to open when the lock is held elsewhere.